The inline helpers that read a series value's position and length live in the datatypes-level series header. Runtime code that works on series buffers, such as the text core and the encoders, needs the same index, clamped index, total length, length-after and unit-address helpers. Today it has to pull in the higher-level header or rewrite the arithmetic itself. These helpers should be available at the runtime level, where the buffers they read are defined. Every existing caller must behave exactly as it does now, including image values.

Right now the higher-level series header defines `series_buffer_of`, `series_index`, `series_set_index`, `series_shift`, `series_total_length`, `series_clamped_index`, `series_length_after` and `series_unit_address` inline. Together they turn a cell into its buffer, its i32 index payload and the byte address of a unit. They depend only on the `Cell` layout and `SeriesBuffer`, so nothing ties them to the datatypes layer. The runtime series header, which already declares `series_buffer_set_flags` and `series_append_ascii`, is the natural home for them. I'll move them verbatim rather than copy them, so there is one definition. The datatypes header will include the runtime one, so its existing callers keep compiling unchanged. Writing thin forwarding wrappers would only add a second name for the same thing.

The bodies need `std::clamp`, so the runtime header must include `<algorithm>`. It already has `<bit>` for `std::countr_zero`. I also need to confirm that it sees `payload_i32`, `set_payload_i32`, `cell_type` and `Type::image` through its existing includes. The image special case has to come along intact: an image's total length is its width times height taken from `w3`, not from head and tail. The clamp still bounds a negative or past-tail index to 0 through the total length.

The datatypes header keeps its kind enum and the non-inline position functions such as `series_at_tail`. Runtime users can then rely on the moved helpers directly. Tests should pin down that the lengths are unchanged for text, binary and block of each unit size, and for an image. They should also check that `series_clamped_index` clamps both negative and past-tail indices, and that `series_unit_address` scales by the unit's shift.